The command-line engine test file also holds a test that drives the engine-game code directly instead of going through the command runner. It plays a few hundred seeded games, counts how often the strong engine beats random play, and checks every play for legality. That is a slow, statistical strength check inside a suite meant to cover what the commands print and return. I want this file to test only the command-line behaviour, so it stays quick and its results say something about the commands.

Today `EngineGame.StrongEngineBeatsRandomPlayWithLegalPlaysOnly` seeds the random source with 2024 and builds an `EngineGame` from `EngineParameters{2001, 0, 0}` against `EngineParameters{1001, 0, 0}` with a 60000 limit. It then plays `kGames` games: 200, or 40 when built with the address sanitizer. On every turn it regenerates the plays with `generatePlays` and asserts that the chosen play matches one of them with `samePlay`. At the end it expects more than three quarters strong wins, expects one decision per playable roll, and records the win count. This is the only reason the file includes `tools/varnholt-cli/engine_game.h`.

The test is about engine strength and the game loop, not about the command line. Its pass condition is a win-rate threshold, so it is costly and statistical. Cutting `kGames` further would make it cheaper but not belong here any better, so I am taking it out of this file along with the now-unused include. The neighbouring `SelfplayBetweenEnginesIsRepeatableAndReportsDecisions` test stays and still covers decisions through the CLI: fewer or equal to turns, a non-negative mean, and the most at least the mean.

Before dropping it I still need to check whether the legality check and the strong-versus-random claim are covered by some engine-level test. If they are not, they should go there rather than disappear. I should also check that helpers like `generatePlays`, `PlayList`, `seedRandom` and `formatPlay` are not now unused here. No new test is needed; the file must compile without the engine-game header, and the remaining command tests must still pass.